On a server, storing a month's computed rows costs two statements: a delete of the table's rows, then an insert of every row again. This happens even when most rows have not changed. The store should take one statement on a server, with the rows sent as column arrays, and it should write only the rows that differ from the stored ones. If it fails, the table must still keep its previous rows. The failure-injection tests count statements, so they have to stay meaningful. A row that differs from its stored copy in any single field must still be written.

Today replaceTable always builds a batch with a delete (DeleteRowsSql, or a delete keyed on the first key) followed by the inserts. On a server the tests expect the failure point to be statement 2, the insert that comes after the delete. I want server tables that have a primary key to go through a single statement instead. The rows are gathered as column arrays through BatchRows into a ColumnArrays, each column is bound as a literal (or "{}" when there are no rows), and the first key is bound last when there is one. The SQL comes from TableReplaceOnServerSql, and it changes only the rows that differ. If that returns empty, the old delete-and-insert path stays as the fallback.

The test hooks count statements, so one server statement would throw off InjectFailureAfter. I think Batch::add should take a counted value, and I'd pass 1 + columns.rows(), which mirrors a base file's delete plus one statement per row. On the test side the server failure point moves to 1, because there is now only one statement to fail. The file-side counts of 4 and 7 stay as they are, and the comments should say the server store is one statement.

The real risk is in the "only changed rows" comparison. If the SQL compares too few columns, a row that differs in just one field could be skipped and left stale. The off-by-one edges are most likely at the first field after the key and sum, and at the last column. So the test should recompute the rows with row 1's min changed and row 6's spzAuHi changed, each the only difference in its row. It should then store, reload with LoadProizvZarp, and check that each reloaded row equals its computed row. It should also keep the existing check that a failed store leaves the stored numbers as they were. Whether null handling in the comparison is right still needs a look in the SQL generator.